The algorithm switch in C_alpha_div lists its cases out of order. Case 6 (Fisher) packs several statements onto one line, and cases 14, 2 and 3 sit in the middle of the list. This makes it hard to check that every algorithm code maps to the right worker. Reorder the cases by code and lay out the multi-statement case on separate lines. Behaviour must stay exactly the same.

Today C_alpha_div picks a worker for each alpha diversity algorithm code. Case 6 sets fisher_scale from ten to the power of Rf_asInteger(extra) and picks the fisher worker, all on one crowded line. Right after it come 14 (squares), then 2 (berger_parker) and 3 (brillouin), then 7 onward. It works, but a reader checking the code-to-index mapping against the R side has to scan the whole switch to see that 2, 3 and 14 are covered. I am running a broader cleanup alongside this, which shares the sparse-matrix validation helpers. Tidying this switch fits that pass.

I move 2 and 3 up between ace (1) and chao1 (4), and 14 to the end just before default. Case 6 gets one statement per line. A switch does not depend on case order, and none of the moved cases falls through, so nothing changes at runtime. I keep one-line cases for the simple ones rather than reshaping the whole switch, so the change stays small. Since behaviour is unchanged, no new test is strictly needed. Existing tests that run every algorithm code, including Fisher with a digits argument, plus the invalid-code error, should still pass.